When a hot-key handler builds its own form while another form is being read, the outer form read only notices if the new form has a different field count. If the counts match, it carries on editing fields that no longer belong to it. The read should reliably bail out whenever its form has been replaced.

Today formRead captures last as fields.size() minus one. After each nextEvent it checks whether fields.size() still equals last + 1. A hot-key handler inside nextEvent can call formBegin, which clears state_->fields and reserves room for the new form's fields. When the new form happens to have the same number of fields, the size check passes. The loop then indexes fields[current] and edits a field of the new form as if it were its own. Field count is simply the wrong identity for "same form".

I'd rather not compare field contents or a vector data pointer. reserve and clear make capacity and addresses unreliable as signals. A counter works better: KitState gets formGeneration, and formBegin bumps it. formRead snapshots the counter before the loop and returns -1 when it changes. This also catches a nested form with the identical field count, and that equal-size nested case is exactly what a test should exercise.